Web mode can keep a wrong model or overwrite the wrong file. It sends a Host line without the port. It cuts long request paths, Locations and cookies instead of refusing them. It accepts replies it cannot read correctly: odd or conflicting Content-Length values, and chunked or compressed bodies. It can also save a download over the run's own list or registry. Each of these should be refused with a clear line in the log, or handled correctly. Nothing wrong should be left beside the list, not even a partial download, because the registry is built from those files.

Today the request carries "Host: 127.0.0.1" even when the object URL names another port. A server that routes by host and port then sees a different site from the one the user typed. The Host line should carry ":" and the port whenever the URL gives one that differs from the scheme's default. The existing referer test has to expect the port too.

The larger problem is truncation. kMaxRequestPath and kMaxReplyField are both 256, and paths, Locations and Set-Cookie values are cut to that length. A cut path names another resource, so a model name of 250 characters under "/objects/" would be requested as something else and saved as if it were right. I would rather refuse than cut. URLs, paths and Locations get one bound of 2047 characters, and anything longer is refused. Cookies get their own 4096-byte bound, and a longer one is simply not kept. For file names, 255 bytes is the usual file-system limit, so a name past it is refused before any request, with its own log line.

Reply parsing has to be strict wherever a mistake would change the bytes kept. A Content-Length with no blank, two blanks, a tab, a trailing space or a lower-case name is still standard and must be read. Once that many bytes arrive the body is complete, even if the server keeps the connection open. Values like "5x", or two Content-Length values that differ, get refused. So do Transfer-Encoding chunked and Content-Encoding gzip, because only identity bodies are read and saving the raw bytes would keep a broken archive. A HEAD reply's length describes the GET and no body follows it, so the client must not wait for one.

Relative Locations should resolve against the request's path and keep the scheme, host and port. That covers a bare name, "./", "../" and a path from the root, and 307 should be followed like 301 and 302. A Location holding a control byte is refused. A cookie set on a redirect goes back only to the host and port that set it. A reply closed before or inside the status line or header, or one that is not HTTP at all, fails. Each refused reply logs a line naming the cause, then the usual "Error exception in getting" line. That line quotes at most 1 KiB of the header, with CR and LF turned into "_".

The download must also never land on the run's list file or registry. If the list's folder is the output folder and a model's zip name matches one of them, that model is refused and the run moves on to the next one. I also expect downloads to go to a temporary name and be renamed only when complete. A failed one should leave no ".download-" file behind, and the test checks the folder for that prefix.

I'll pin all this in one table-driven test over a scripted server. Each row gives the list, the replies, the expected request lines, the bytes kept in a.zip (or that no such file exists), the exact log text with {url} and {dir} filled in, and optionally a header the last request must hold. Pauses after complete replies show that nothing waits on the close. Rows for the list and the registry check that both files are left unchanged. Other parts of the project probably need updating too, such as the URL parser's new fields for https, but that still needs a look.